Every routing decision parses the feature text of every recorded delegation of the class with a general-purpose JSON library, and the fits then walk those rows many times. This makes decisions slower than they need to be. Feature parsing should be much cheaper while still accepting exactly a JSON array of numbers. Malformed or non-numeric text must still not become a feature row.

Today `numberArray` hands each feature string to `nlohmann::json::parse`, builds a whole document, checks that it is an array of numbers, and copies the values out. That is a lot of allocation for something read once per delegation on every decision. Keeping the library with a SAX callback would still pull in its machinery. `strtod` is locale-dependent and too lenient: it takes a leading plus sign, hex, inf and nan. Instead I'll write a small scanner that follows the JSON number grammar: an optional minus, then either a single 0 or a run of digits, an optional fraction, and an optional exponent. Once the scanner has bounded a number, `std::from_chars` converts it. That conversion needs no locale, and I'll check both its error code and that it consumed the whole span, so an out-of-range value like 1e999 is refused.

The test should pin the grammar at its edges, with one journal row per case. It should accept spaces, tabs and newlines as whitespace, exponents in either case, and negative fractions, and it should return full-precision values such as 0.6931471805599453 exactly. It should reject a trailing comma, a leading zero, a missing separator, a leading plus, a bare dot before or after digits, trailing garbage, strings, nan, overflow, objects and empty text. It should also check that "[]" yields no feature row, which is probably dropped further along in `FeatureRows`.